When a title strip lies over a grid's top rows but does not reach the grid's left and right edges, grid lines and cell colours show around the strip. The rows under a title should be painted entirely in the grid's fixed colour, grid lines included, so the strip blends into the grid. Only rows the title fully covers, down to and including their bottom grid line, should count as under it. A row the title only partly covers should paint as a normal row. Rows below the strip should look exactly as they do now.

Today `buildPanel` copies each `Grid` and sets its `titledRows`. A row counts as titled once the title's bottom lies below the row's middle, measured from `g.rect.top()`. The delegate then fills a titled cell's whole rect with fixed colour. Its background is still filled with `GridLineColour`, so the right edge shows no grid line, but the last titled row loses its bottom `GridLineWidth` and shows a grid-coloured line. That line, together with rows that are only half covered and painted solid fixed colour, is what shows around a strip narrower than the grid. The measure also ignores the table's frame, so the row positions are off by `frameWidth()`.

I want a titled row to be all fixed colour, and I want to paint the background of titled rows in `grid_.fixedColour`. With that in place the cell rect can use the same inset as every other row. The covered count changes as well. A row counts only if the title reaches from the row's top to the bottom of its grid line, that is `top + (rows + 1) * pitch <= title.rect.bottom() + 1`. The `+ 1` is there because `QRect::bottom()` is inclusive. Here `top` adds the table's `frameWidth()`.

The frame width is only known once the `QTableWidget` exists. So the count can no longer be baked into `Grid` before `buildGrid`. I build the grid first, work out the rows, and hand the count to the delegate through a setter on `CellPainter`. The `titledRows` field then leaves `Grid`, and the loop can take grids by const reference. The `static_cast` of `itemDelegate()` relies on `buildGrid` always installing a `CellPainter`, which I still need to confirm. Any other user of `Grid::titledRows` also needs a look.

Edge cases follow from the code. Titles that miss the grid horizontally are skipped. When several titles overlap a grid, the largest count wins. The count is capped at `g.rows`. A title ending short of the first full pitch gives zero titled rows. A test should pin several things. A title bottom exactly at a row's grid-line bottom counts that row, and one pixel less does not. Titled rows draw no `GridLineColour` at all. Untitled rows keep their lines.